When the user-store database file is damaged, forms show their defaults, but every later save is refused and the file is left untouched. Window positions and typed settings are then never kept again until someone deletes the file by hand. The damaged file should be kept aside exactly as it was, and saves should go into a fresh store, so the next start restores them. Separately, a custom autostart command is taken as one bare path, so a program cannot be started at logon with arguments. It should be read as a command line. A command that cannot be written faithfully should raise with the reason and write nothing.

Today a store that SQLite cannot trust makes `ReadRegINI` give the defaults and `SaveRegINI` return false. The form's close leaves the file byte for byte as it was, and the tests assert exactly that: `ReadAll(storePath)` still equals the garbage after a run. That was meant to protect the user's data, but in practice it does the reverse. Each run starts from defaults, and nothing the user does is ever remembered again. A fuzzed store with rows out of order behaves the same way: it is refused for writing and left alone.

I want a damaged store to be detected at its first write, not at open. Reads still give whatever can be read, or the defaults. The write then renames or copies the file to a name containing ".damaged-", unchanged, and creates a fresh database in its place. I prefer this to overwriting in place or trying to repair, because the original bytes survive for anyone who wants to look at them. It also costs nothing on a read-only run. The component-level test writes 8192 bytes of 0x17 and sets the state to maximized. After the run, exactly one ".damaged-" file must exist, holding the original bytes, and a second `FakeForm` run must come up maximized. The typed-settings test flips too. `SaveRegINI` for an int and a bool now returns true, and the values read back as 1 and false. No exception should reach `app.exceptions`. Most of this work is in `SqliteUserStore`, whose own regression test changes in the same way.

For autostart, `RunCommand()` returned either `FApp.ExeName()` or `FCustomRunAppName` verbatim, trailing blank included. `XdgAutostart::Add` took that single string. A custom value with arguments therefore became one quoted program name that cannot exist. I am replacing it with `RunArguments(arguments, error)`. The program's own path stays one argument even with blanks, as in "/opt/my apps/Cam". A non-blank custom value is split as a command line by a new splitter. `Add` then takes the vector and quotes each argument in the Exec line. `RunName` stays as it is, so "/opt/apps/Viewer --min" gives the name "Viewer --min".

This changes what some inputs mean. "C:\\Apps\\Viewer.exe " now yields the path without its trailing blank. An unquoted "/opt/my apps/Viewer.exe" would now split into two arguments, so the existing test has to quote it to keep its Exec line. Some inputs must be refused rather than guessed at: an unterminated quote, an embedded newline, a tab inside an argument, and a program path containing "=". The last is probably because a desktop entry cannot carry it in the program position. Each refusal should throw `ERegistryException` with "autostart command" in the message. The check of `Exists(name)` still comes first, so an existing registration of the same name is left alone whatever it starts.

`SetStartWithWindows(true)` now returns early when the entry exists. Otherwise it splits the command and adds it, throwing with the splitter's or the writer's error. A refused command must leave no file behind, and `StartWithWindows()` should read false afterwards. The new test pins this down by counting the directory's entries, which stays at 1 across all four refusals.

The run-name table grows a vector of expected arguments and asserts that `RunArguments` succeeds. The new arguments test checks the exact Exec line, "\"/opt/apps/Viewer\" \"--camera\" \"127.0.0.10\" \"--title\" \"Front door\"". Both test files need `<string>` and `<vector>` for the comparisons.